Pasting a large clipboard text into the memo quietly drops everything past a fixed size, and the single-line text box drops everything past its own fixed length. A user who pastes a long log or document gets only part of it and may not notice. The memo should take the whole pasted text, however long, with the same cleaning as now: text only up to the first NUL, unpaired surrogates replaced, and every line break turned into CR LF. The text box should also take all pasted text that passes its filter.

Today `TvgMemo::PasteFromClipboard` calls `CleanMemoText` with `kMaxPastedUnits`, which is 4 << 20 units. `CleanMemoText` stops at that limit, sets `cut`, and the paste returns `!cut` so the caller can report the loss. `ReadJoinedLines` and `InsertAfter` pass `SIZE_MAX` along with a `cut` flag they never read. The text box does the same thing through `CleanPastedText` with a limit of 32767. The text box's limit exists only because a paste never brings more than an edit control of the platform holds. Cleaning currently appends one unit at a time through a lambda that checks the limit, so a paste of several megabytes is slow even before it is cut.

I'm removing the limit everywhere rather than raising it. `CleanMemoText` now takes only the text. It reserves the input size and copies runs of untouched units whole. It stops a run only for a lone CR or LF, which becomes CR LF, and for an unpaired surrogate, which becomes U+FFFD. A CR followed by an LF and a valid surrogate pair both stay inside the run. Edge cases: a trailing lone CR or a trailing high surrogate at the end of the text, text cut at a NUL, and CR LF split from the next character. `CleanPastedText` loses its `maxUnits` argument and the two break checks. Because nothing can be cut now, `PasteFromClipboard` becomes `void`. Its callers that used the bool probably need a look.

Tests should check that `CleanMemoText` keeps every unit of a very long input. They should also pin down break normalisation, lone-surrogate replacement, and the NUL cut-off. Memo layout of long lines may also be touched elsewhere so that large pastes stay usable.